A claim looked up by patient code and name is handed back as a pointer into the claims' own storage. Reconciliation now runs beside the walk, comparing patients a span at a time while the import goes on recording claims. A claim read that way should not depend on the storage staying put while later claims are added.

The lookup should still answer the same three things: whether a claim exists for that code and name, its outcome, and its reason. What it hands back should be the claim itself, and it should stay valid after the lookup returns.

Today `ImportClaims::Of(code, name)` returns a pointer, or null when nothing was claimed for that pair. The test helper `ExpectWhatWasSaid` asserts against `nullptr` and then reaches `outcome` and `reason` through `->`. That worked when claims were only read after the import finished. Now the reconciliation compares spans while the walk continues, so the import probably keeps adding claims while earlier ones are being read. A pointer into a growing container can be left dangling by a later insertion, and checking for that at every call site would be fragile.

I'd rather have `Of` return an optional copy of the claim. It holds a snapshot that no later insertion can move, and callers keep using `->` on it. The other route would be a pointer plus a lock held for as long as the caller uses the claim, and that would leak locking into every reader. The cost of the copy is one claim per lookup, and the helper calls `Of` several times per patient, which is negligible here.

Every caller needs a look, because anything that compares the result with `nullptr` stops compiling. In this test the presence checks become `has_value()` and the absence checks become its negation. The field reads stay as they are. The test should still pin down that "Rossi Mario" under code 57 is Imported and "Rossa Maria" is Skipped with reason "cognome vuoto". It should also pin down that nothing exists under a different given name ("Rossi Maria"), that nothing exists under a different code ("59"), and that "Bruni Ida" under 58 is Failed with "chiave doppia" while none of her row reasons survive.